The window program keeps decisions in its Qt-bound startup code that cannot be tested without a toolkit. These are which settings count when netclock-sync cannot report its own, which hosts the page list uses, and the --help and --version answers. The page list is also tied to the whole settings type. These rules should sit in the toolkit-free core. Startup should only wire them together, so tests can pin down that the page list and page view show the same time service that the syncs ask.

Today main defines a local settingsOf helper in an anonymous namespace. It asks SyncProgram::settings() for the hosts netclock-sync uses. If that yields nothing, it picks the settings file with chooseSettingsFile(false) and loads it. On a load failure it adds "; the built-in settings count" to the reason, and it prints every problem to stderr with a "netclock: " prefix. The result goes straight into pageListFor(const Settings&), which comes from a ui header. The console answer comes from Application::consoleAnswer. All of this sits beside Qt objects, so none of it can be exercised in a plain unit test.

I will move the fallback rule into a core function that takes the optional settings netclock-sync gave and returns the settings that count. main calls it once, before constructing Application, and keeps the result in a local. I pass the outcome of network.settings() in rather than the SyncProgram itself, so the core never sees QProcess. The page list moves to core and takes the three hosts (time, search, calendar) as string views, HOST or HOST:PORT each, so it no longer depends on the settings header. The console answer moves to a core program class. The fallback must still report its problems on stderr under the same rules, or a broken settings file would go unnoticed in the window.

Other code has to follow. SyncProgram::settings() will read its output through a core helper that returns nothing unless the run ended by itself with exit code 0. Its arguments, limit messages and problem line also move to core. MainWindow will implement a single core window interface, which now includes showWindow. Tests should pin down three things. Given settings pass through unchanged, and a missing value falls back to the file. Page addresses are built from the given hosts, ports included. --help and --version give their answers without a display.